A receipt carrying a sale number that was already printed is answered again without printing, but only while the service keeps running. After a restart the service forgets those numbers, so a client that retries a sale prints the receipt a second time. Sale answers should survive a restart. Separately, a caller that disconnects while its request to a silent register is still waiting must not bring the service down once that request times out. Both matter because duplicate fiscal receipts and a crashed service are costly at the till.

Today SaleAnswers keeps the answers in a std::map plus a std::deque for order, newest MaxEntries only, all in memory inside each register's worker. A restart therefore starts empty, and the duplicate check in sameSaleNumberPrintsOnce holds only within one process. I want each register's answers written as they are made: one JSON line per answer, appended to a file given through Connection, so a write costs one append and the file can be replayed on start. I prefer this to rewriting the whole set on every sale or folding it into the state file. HttpService::addRegister names the file after the register id, with characters outside letters, digits, dots and dashes replaced, under the app data location. On load, a line cut short by a crash parses to nothing and is skipped. Once the file holds more than twice MaxEntries lines, I rewrite it with only the kept entries through QSaveFile.

The test extends sameSaleNumberPrintsOnce. It starts a second HttpProcess with the same built-in state and the same emulator address, then posts the S-1 receipt again. It must get 200 with exactly the first body, and the register's last document must still be before + 2, so nothing was printed. I still need to check that both processes resolve the same writable location under the test environment.

In silentRegisterTimesOutWhileOthersAnswer I add a raw QTcpSocket that sends a request to the silent register and closes before any reply. The service probably answers a connection that is already gone, so the reply path needs a look. After the existing checks I wait 2500 ms for that request's timeout, then confirm a status request to com1 still returns 200.